A session script can drive only one view today. "view shape|drawing|image" makes a single view with its own window and workflow manager, and every later line goes to it. That leaves untested how workflows behave when one document is open in several views: the views share a selection, each keeps its own camera and workflows, and a click into an inactive view first activates it and so loses that press. I want a script to be able to make several views of one document, send its lines to any one of them, and make a chosen view active the way a click would. Failures should name the view that is missing.

Right now the host keeps the single view's parts as plain members: manager_, view_, window_, statusSeen_, picks_, boxes_, bounds_ and diagnostics_. MakeView builds one view and one window, stops the previous manager, looks up the module, creates the manager, registers the report observers and starts routing. StopManager destroys that one manager. The rest of the host only ever uses these members, and I don't want to rewrite all of it. So the members stay as the focused view's parts. I add a views_ vector of ViewParts, with a focused_ index. SaveFocused copies the members back into the vector, and Focus loads another slot into them. The alternative would be to pass a view index through every command handler. That touches far more code for no gain, because a script line only ever addresses one view at a time.

MakeView takes a count. It first checks the kind with a throwaway apps::MakeView, so an unknown type still fails before anything is torn down. Then it builds each view in a loop. Views after the first take the first view's world and selection before their manager exists, because creating the manager registers observers with the scene. Doing it the other way round would leave the second manager watching a selection nobody uses. Those views also start inactive. The module is looked up only once, on the first view. Each view gets its own diagnostics, flight-recorder capacity, report observers and trace-off state. Routing is subtler. Only the first view resets the shared RoutingReports log; the others register with the same log, so StartRouting takes a fresh flag. After the loop I focus view 0.

StopManager has to destroy every view's manager. It must save the focused parts first, or the focused manager held only in manager_ would be missed. It also clears views_, resets focused_, and settles only if something was actually destroyed.

Focus throws the "there is no view N: the session has M (view KIND COUNT makes more)" failure for an index out of range. When the focus command really changes views, statusSeen_ comes from that view's current status messages and the window call log is cleared. That way the transcript's status and cursor lines belong to the newly focused view from that point on, and old messages are not replayed as new. Activate mirrors a real click. It checks range by reusing Focus's error. If the view is already active, it does nothing. Otherwise it posts a mouse-activate to that view's window while the view is still inactive, settles, and then makes exactly that view active and the rest inactive. Since the window observer is asked first, the left press that follows, and its release, are dropped, as with a real click. Both focus and activate call Manager() first, so they fail with the usual "no view yet" message before any view exists.

Checkpoints collected crash snapshots only from diagnostics_, the focused view. With several managers, a handler failure in an unfocused view would go unreported. So a TakeCrashSnapshots helper gathers the focused view's snapshots first, then every other view's.

Parsing and formatting change alongside. "view KIND [COUNT]" takes a count from 1 to MAX_VIEWS, and "focus VIEW" and "activate VIEW" take a view number in that same range. Tests should cover these cases:
- each new form reads back from its format as the same command;
- out-of-range counts and view numbers give their messages;
- "activate 3" after "view shape 2" ends the session with the no-such-view line;
- ideally, a selection made in one view shows in another, and an activating click's press never reaches the workflows.